Plain grid cells cannot be edited in place today. Double-clicking or typing into an editable cell asks the owner for permission and then nothing opens, because a plain cell has no editor of its own. Users should get an in-place text editor over the cell that follows the cell's alignment. The edited text should flow back through the grid's normal edit-end path, so the owner can still accept or refuse it.

Right now CGridCell keeps a raw CWnd* m_pEditWnd and hands it out through EditorWindow(). Nothing in a plain cell ever opens an editor. The grid's BeginCellEdit already calls cell->OpenEditor, and that does nothing useful for a plain cell. So I am overriding OpenEditor and CloseEditor in the cell. OpenEditor creates a CGridCellEditor that is given ES_LEFT, ES_RIGHT or ES_CENTER depending on the DrawFormat bits. If the cell is already being edited, it forwards the WM_CHAR to the open editor instead. CloseEditor asks the editor to finish and notify.

The editor deletes itself along with its window, so a stored CWnd* would dangle once the window is gone. I will store the HWND instead and resolve it with CWnd::FromHandlePermanent. That returns null once the window is destroyed, so EditorWindow() and every caller have to treat null as "no editor". ForgetEditor and ClearAttributes reset the handle.

There are two more cases. If the editor's window fails to be created, the object must be deleted and m_bEditing reset. If the grid has no window, OpenEditor must return FALSE. FinishCellEdit should check the bounds again, since the rows or columns may shrink while an editor is open. Tests should cover the alignment mapping, a failed creation leaving the cell not editing, typing into an open editor, and EditorWindow() returning null after the editor is destroyed.